The file-image and FTP-image capture devices each carry their own copy of the "pick a frame resolution" logic in FormatDialog. I want one shared way to ask the user for a resolution and apply it, so the devices behave alike and can't drift apart.

Today CFileImageDevice::FormatDialog finds the table entry with ResolutionEntryForWidth(settings_.sizeX) and passes it to parent->ChooseResolution. It checks that the returned index lies within kFrameResolutions, then copies that entry's width and height into both settings_ and width_/height_ and calls Save(). CFtpImageDevice has exactly the same code. Two copies of the index lookup and bounds check is how one of them ends up subtly wrong. I'll move the whole sequence into one helper that takes the ICaptureUi and the two size fields by reference and returns whether a valid choice was made. Each device then only mirrors settings_ into width_/height_ and saves.

The helper must keep today's behaviour. A cancelled dialog or an out-of-range index leaves settings_ untouched and skips Save(). The function still returns true whenever parent is non-null. Other devices that call ChooseResolution directly probably deserve a look. A test should pin three cases: cancellation, a negative or too-large index, and a valid pick writing both dimensions.